In Session::printNews, the news lines for message boxes, calendars and print previews are each built by their own hand-written code. Each one appends " (thread N)" and then either ", waiting" or the way the dialog was answered, and the three copies can quietly drift apart in wording or order. I want all three dialog kinds to follow one shared rule for that tail: the description, then the thread, then the answer or "waiting". The printed text should stay exactly as it is today, and a future dialog kind should get the same format without copying it again.

Right now printNews walks the boxes, calendars and previews it has not printed yet. For each one it builds a string from a describe-function plus " (thread " + thread + ")". If the dialog is not answered it appends ", waiting". Otherwise it appends a kind-specific outcome: "answered <button>", "answered <day>" or "closed without a date", "printed pages <list>" or "closed without printing". Then it pushes the line with the dialog's sequence number into news. The only real difference between the three loops is the description and the answer phrase. The thread-and-status framing is duplicated, and the calendar and preview versions use if/else while the box version uses a ternary.

I'll add a small local lambda inside printNews that captures news by reference. It takes the sequence, the description, the thread, the answered flag and the answer phrase, and it owns the " (thread N)" and ", waiting" / ", <answer>" logic before pushing the entry. A free helper or member function would also work, but it would need news passed in and would spread the function's private formatting across the class. The lambda keeps it next to the loops that use it, and the comment above it states the rule. The box description still carries its buttons and default button, because those are part of "what it was" and not part of the answer.

One trade-off is that the answer phrase is now built even for unanswered dialogs: buttonName(box.answer) always runs on the answer field while answered is false, and so do dayText(c.answer.day) when chosen is set and pageList(p.answer.printed) when printed is non-empty. That output is thrown away. Still, I should check that those helpers handle a default-constructed answer without failing, for example an unset button value or an empty page list. An empty printed list already chooses the "closed without printing" branch, so pageList is only called on a non-empty list. Nothing outside this function needs to change.

Tests should pin the exact text for each kind, in both the waiting and answered states, including the closed-without-date and closed-without-printing cases. They should also check that news stays ordered by sequence when the three kinds are interleaved.